The changes window needs to build the full list of differences between the original blocks and the edited ones. It does this when it opens and again after every revert. Nothing measures how long that takes today. I want a benchmark for the change list next to the existing per-operation record benchmarks. It should cover both an untouched store and one where every player has been changed, so a slow diff is caught.

This benchmark file already times the record operations that run once per control change or once per player of a bulk change. Those are a field write, the universal edit of all players, and the name search, each parameterised with Arg(0) and Arg(1) in milliseconds. Listing the changes is now part of that set. The changes window lists them on open and after each revert, the CSV preview lists them, and the dry-run import prints them. It walks whole blocks, so its cost grows with what has changed, and nothing pins that cost down. I'll add BM_ChangeList to the same file, following the BM_FindPlayers pattern, and include team/change_list.h. I'll also extend the header comment to mention it.

The benchmark takes two MemoryBlocks, one as the base and one as now. Arg(0) leaves them identical, which gives the empty-list case. Arg(1) runs universalEdit over now with ability 4, UniversalMethod::Add and 5, which touches every player and so gives the heavy case. Both sides go through readOnly, because listChanges takes ConstGameBlocks. Only the listChanges call sits inside the timed loop; the setup stays outside it. DoNotOptimize keeps the result from being discarded.